When a window clean (orphaned leftovers or developer caches) fails to move items to the Trash, it builds its error text with its own ad hoc line format, separate from the lines a removal reports. The two should read the same. Developer caches must still appear under their title ("npm cache"), not under the last path component.

Right now `RemovalFailure::line` builds every per-item line through `itemLine(url, what)`, which always prints `FilePath::lastPathComponent(url)` followed by ": " and the text. That works for an orphan, whose folder name is what the user sees. A developer cache is different. Its folder, such as `_cacache`, says nothing to the user, and the cleans currently get around this with `StateWork::failureLine(location.name, ...)`. I want the cleans to report through `RemovalFailure` so that both kinds of failure share one format. That means a failure has to be able to carry a display name. I'm adding an optional `name` to the struct, defaulted empty, and documenting it as "empty for that component". `itemLine` then takes the whole failure and uses `name` when it is set, otherwise the last component. All three callers in `line` pass `*this`.

With that in place, `failureLine` and its test in StateWork can go. The orphan and cache cleans build `RemovalFailure`s with the Trasher's description as `detail`, and the cache clean passes its title as the name. Giving the new member a `= {}` initializer, and `detail` one as well, keeps designated initializers that leave them out warning-free. The test should check both paths: an unnamed failure shows "org.gone.app: ..." and a named one shows "npm cache: ..." along with the protected-folder description.